The test helper's UDP socket always binds 127.0.0.1, so every test datagram seems to come from one host. Tests need a second sender on another loopback address, such as 127.0.0.2, to check how the receiving side treats different source hosts. Existing callers must keep working unchanged.

Today the constructor of testsupport's UdpSocket takes only a port (0 for an ephemeral one). It builds the address with Loopback(port) and binds it without reuse-address, so nobody else can take the port while the socket lives. The source host is therefore fixed at 127.0.0.1. I will add a host argument that defaults to INADDR_LOOPBACK and overwrite sin_addr.s_addr with htonl(host) after Loopback fills in the port. The address can then no longer be const. I prefer this to a second helper or a separate constructor because it is the smallest change: the bind, the close on failure and the no-reuse guarantee all stay on one path. With the default, existing call sites need no edits.

The host is in host byte order, the same as INADDR_LOOPBACK, so the conversion belongs inside the constructor and not with the caller. Whether 127.0.0.2 can be bound without extra setup depends on the platform, and that needs a look on every machine that runs the tests. A test should check that a socket built with host 127.0.0.2 sends datagrams whose source address, as the receiver sees it, is 127.0.0.2, and that the default still gives 127.0.0.1.